The File menu has no way to save the shown report as a PDF. Users can only print it or preview it. I want a "PDF Olarak Kaydet..." entry in the File menu, between preview and printer setup, so a report can be written to an A4 PDF file and shared without a printer.

This test checks the Turkish menu bar of the frame. It compares the texts of the first menu's actions in order: print, preview, printer setup, a separator, then the package, backup, return and exit items. Those texts come from the commandTexts table. I am adding a SaveAsPdf command there with the text "&PDF Olarak Kaydet...". It has no shortcut and is enabled only while a report is shown, the same as print and preview. Because it goes right after PrintPreview, the expected list here has to gain that entry in the same position. If it doesn't, the comparison fails.

The test should only pin the text and its position, next to the other report commands. The '&' mnemonic "P" doesn't clash with the other items in this menu. The shortcut loop below should not change. Whether the PDF output is correct is covered elsewhere, by rendering a year and checking that text with pdftotext, so I'm not adding a click-through check here.